The sample creatures used by the browser's GUI tests give each creature's life state as a bare number: 0, 1 or 2. A reader has to know that 1 means dead and 2 means exported. The same guess is baked into the default for whether a creature is registered, and into the crowd of ordinary creatures generated at the end. The sample data should say alive, dead and exported by name. Only the deliberately strange states that the tests use to probe odd input should stay as raw numbers. The data itself, and therefore what the tests see, must not change.

Every `b.Add(...)` call in `BuildCreatures` passes the state as a plain int. `Builder::Add` then sets `e.Registered = state == 1`. In other words, "dead creatures are registered by default" is written as a comparison against a magic 1. The loop that makes the fourteen `C1xx` creatures picks `1`, `2` or `0` depending on `i % 3` and `i % 5`, and marks a creature registered when `state == 1 && i % 2 == 0`. None of this says what the numbers mean. The only clue is in the GUI test, where the old `ExpectedImage` helper treated `State == 2` specially and OR'd the state into an icon index.

I want to replace the ordinary states with the named life-state constants `csAlive`, `csDead` and `csExported`, in both the individual creatures and the generated crowd. `Add` and the loop should then compare against `csDead` rather than 1. The mapping has to stay exactly alive=0, dead=1, exported=2. Otherwise every sample creature would quietly change meaning, and with it the icons the list shows. I still need to confirm where these constants are declared and that their values are those. If they come from the history code the browser already uses, the sample file needs no new definitions.

The deliberately strange states are `ST07` with 7, `STNG` with -1, and probably `ST03` with its 3. They stay as literals. Those creatures exist to feed the viewer values outside the enumeration, so giving them names would hide what they test. A cast from some named value would also mislead. Leaving them numeric next to named ordinary states makes the contrast visible. It also shows plainly which creatures are meant to be odd. `SPNG` keeps its explicit `Registered = true` after becoming `csDead`, which is now redundant but harmless. `BRDN` keeps its explicit `Registered = false` override.

The tests need a matching change. `ExpectedImage` derived the expected icon from `Entry.State` with bit arithmetic. That reuses the same numeric assumption the sample data relies on, so if the constants or the icon logic drifted together, the test would still pass. A fixed table from moniker to icon index pins the actual expected outcome for each creature. For example, `TOVA` alive with album and genetics is 6. `SKDR` dead with both is 7. `YREX` exported is 8. `STNG` shows no icon at -1. `ST03` reads as having an album it lacks, at 3. The crowd entries follow the `i % 3` / `i % 5` rule, so `C100` is dead with genetics at 5, and `C105` and `C110` are exported at 8. The table must cover every creature `BuildCreatures` produces, because `at()` will throw on a missing moniker. That is a useful guard if someone adds a sample without adding its icon.

Some other test files are being tidied in step with this, with include order, child widgets found by name, and clicks as a user makes them. Those changes are independent of the state naming. What I must watch in this file is only that no value changes. Birth times, moniker order and list position all depend on the order of `Add` calls, and I keep that order untouched.

What the tests should establish: every creature still appears as one row with its record. Its icon should match the literal table rather than a formula. An exported creature shows the question-mark index regardless of its files. The out-of-range states still produce the same odd icons as before. The registered defaults stay what they were, true only for dead creatures unless explicitly overridden.